Runs whose steps record no duration at all are reported with a duration of 0 ms, in both the JSON output and the compact text. That reads as "finished instantly" when the truth is "not known", and it skews anything built on top of it, such as time-wasted rankings. A run's duration should appear as null when no step records one, and as the summed value otherwise.

Right now `run_info_of` copies `trace.total_duration_ms` into `RunInfo::duration_ms` without any condition. That field is a plain `uint64_t` defaulting to 0, so a trace with no timed steps and a trace whose steps really took 0 ms look the same. `to_json` and `append_run_json` then always write a number. The information about whether any duration exists is lost before the run is serialised. I am making `duration_ms` a `std::optional<uint64_t>`, matching how `cost` and `tokens` already work. I am setting it inside the existing loop over `trace.steps`, only when a step records a duration. In that case it takes `trace.total_duration_ms`, which is probably the saturating sum of the step durations already, so I don't re-add it myself. Doing it in the loop keeps the "is any known" check next to the token summing, and I avoid a second pass over the steps.

On output, `to_json` switches to `optional_json`, as the neighbouring fields use. `append_run_json` goes through `append_number` like `cost` does, so unknown comes out as null. I still need to check that `append_number` accepts an optional unsigned integer. Anything downstream that reads `duration_ms` as a bare integer has to handle the optional too. The HTML group report should not draw empty time bars when nothing was timed, and falling back to run counts there seems reasonable. A test should pin down that a run with no step durations yields `std::nullopt` and not 0.